Grading a presentation with many slides costs far more than it should. Each slide read seems to take a page of memory of its own, and looking up a slide's relationships grows with the slide count. Because of that, the control only admits up to 10,000 slides. I want presentations of up to 20,000 slides graded within the existing per-grading heap budget and time budget. A presentation that lists more slides than that should not be graded at all: it should be refused before any slide is read, stay within the same memory bound, and return the usual not-graded answer.

Today the presentation reader stops at kMaxSlides, which is 10,000. Its comment says that listing more makes the file unreadable. The bounded-cost test floods only 2,000 empty slides after the first, so 2,001 in all. The costs I care about grow with the slide count. Each slide is parsed into its own tree, which probably reserves at least a page. RelationshipById walks a part's relationship list on every id lookup. Raising the limit is only honest if a 20,000-slide grading still fits under kMemoryBudget (256 MiB) and the 2 s benchmark budget.

The package side is where the real fix goes. Parts read only for reading, and relationships parts, should land in a shared tree through a read-only root accessor, so a slide costs its nodes rather than a page. The reader's RootOf should use that accessor. Relationship lookups should go through a per-part map built once, keeping the first entry for each id and skipping external ones. Given those fixes, I can raise kMaxSlides to 20,000 and describe it as the most slides read within a grading's bounds. Anything more is not read at all.

In this test file I add a slide cap constant mirroring that 20,000. The slide flood becomes "slides up to the cap": one slide holding the text, then cap-minus-one empty slides, so the expected count is exactly the cap. That pins the boundary from the accepted side. I considered keeping 2,000 and relying on the benchmark. But the heap probe here is what guards the memory claim, so the test has to run at the cap.

The refused side needs its own test, and it must not build 20,001 real slides just to be turned away. I write a minimal package by hand with opc::WriteZip. It holds content types, a presentation.xml whose sldIdLst has one more entry than the cap, and a rels part where every id uses rId1 pointing at slides/slide1.xml. That slide part does not exist, which is fine, since nothing should reach it. The test runs the grading through RunByClassId with the slidemark class and 114. It checks that the heap peak stays under budget and that the result equals the not-graded value, 0.001, compared with a tight tolerance. I want to name that value in the test, because a result that only looked like zero percent would wrongly blame the file.

The nested-groups shape also needs attention. The old loop rewrapped the whole accumulated string at each of its thousand levels, which is quadratic copying in the fixture itself. I replace it with a helper. It builds one Group around a sentinel byte, splits the output there, and collects the openings outward-in with the closings in reverse. This assumes pt::Group embeds its content verbatim exactly once and that the sentinel appears nowhere else in its output. Ids stay 3 through 1002 with the innermost box at 5000, and the expected slide count is still 2.

Beyond this file, the benchmark's flood task should take the slide count as a parameter, so the cap can be timed as well as the old 3,000 size. The package tests should cover several things. Many small parts read through the root accessor must average under a page each. A malformed part must fail alone with "not well-formed". A part already parsed for editing must answer its own tree. A tree refused by the budget must fail through the root accessor too.